When a request fails right after an earlier failure, with no success in between, the HTTP client currently writes its network error line at debug level instead of as an error. The measurement engine does the same through its monitor. So against a service that stays down, only the first failure of each series shows on the console, and the later ones disappear unless debug mode is on. I want every failed request to report its network error as an error, both to the console and through the SDK logger, whether debug mode is on or off. Otherwise people miss that failures are ongoing.

Right now the client keeps a failure series in `requestFailures_`. It updates the series in the completion path before handing off to the target queue, and marks a failure or a success depending on whether an error came back. `repeatsAFailure` returns true for `messages::kNetworkError` while that series is under way. `logWithLevel` uses the answer to swap the level it writes at, `written`, to debug. That changes whether the line is shown, the level passed to `platform::log::write` and the level passed to `logBasic`, while the text keeps the original level name. A repeated failure therefore drops out unless `debugMode_` is set. The measurement engine asks the same question and passes `Monitor::Written::kAsRepeat` to the monitor, which then writes at debug level and applies the debug/verbose gating to the console.

I don't want to tune this demotion. I want to drop it entirely, so nothing is left half-used. The client loses `repeatsAFailure`, the `requestFailures_` member, the FailureSeries include and the bookkeeping in the completion callback. `logWithLevel` goes back to deciding `shown` and the written level from `level` alone. In the monitor, `logWithLevelContexts` and `consoleShows` lose their `Written` parameter, and `MeasurementEngine::logWithLevel` stops consulting the network. The comment in `HTTPClientURLSession::callCompletionHandler` that points at `repeatsAFailure` has to go too. Other callers of the monitor's old signature, and whether anything else still uses FailureSeries or `Written`, still need a look.

The existing test should be rewritten to pin down the new behaviour. The sequence is drop, drop, ok, drop, which gives three failures, and each should yield an error line to the console and one through the SDK logger, so six errors. After enabling debug mode, one more drop should bring the count to eight errors and no debug lines at all.